The red, green and blue colour sliders in the light settings widget log a debug name and report a Chinese control name when they are released or changed by the wheel. Those names are written out twice in this file: once at each slider's release handler and again in a local table inside the event filter. If one copy is edited and the other is not, a wheel step and a drag on the same slider could report different controls. I want each colour slider's log text and control name to live in one place, with release and wheel behaviour unchanged.

Today sendSliderColor takes a log string and a control string. It prints the first with qDebug, sends the second through sendUiEvent after converting it with utf8, then refreshes the colour button and sends the three slider values to setMouseColorParameter. The three release handlers each pass their own literal pair, such as "on_Red_Slider_sliderReleased" and "红色滑动条". The eventFilter wheel path already has a colour key and builds two static arrays indexed by it. Slot 0 holds empty strings so that RedKey = 1, GreenKey = 2 and BlueKey = 3 index directly. So the same six strings exist in two forms that can drift apart.

I'll make the key the single input. A file-scope table of name pairs, indexed by the ColorKey values with an empty entry at index 0, replaces both the literals and the local arrays. sendSliderColor then takes an int key, and every caller passes RedKey, GreenKey, BlueKey or the filter's own key. I could have kept the string signature and had the release slots read from the filter's arrays, but those arrays are local statics, and the release slots would still pick an index by hand. Passing the key keeps the mapping in one spot and also shrinks the call sites. The declaration in the header has to change to take the key, and I'll note there what 1, 2 and 3 mean.

The table has no bounds check, so a key outside 0–3 would read past it. The wheel path probably only reaches this call with a valid key, but I should confirm how key is set earlier in eventFilter. A test should check that releasing each slider and scrolling over it produce the same sendUiEvent control name, and that the colour sent still matches the slider values.